Running the test suite can make the plugin contact the network: building an OrvaneAudioProcessor starts the news/notifications check, which may download from outside the machine. Tests should behave like a user who has switched the news check off, so no request leaves the machine and results don't depend on network state.

Today each test fixture cleans up user data its own way. The processor settings test builds a zarnik::GlobalSettings for "Orvane"/"Zentrova" and deletes only the product and global settings files. The other fixture deletes the whole data folder. Neither leaves a setting behind saying notifications are off. So a freshly built processor probably sees the default and starts its notifications thread. I want one shared reset in the test support code, next to makeIsolatedUserFolders. It wipes the data folder, reloads global settings, and writes notificationsEnabledKey as 0. Both fixtures call it, and main calls it once before RUN_ALL_TESTS, so even tests that never reset still run with the check off. I reuse the real user-facing switch rather than stubbing the download, because that matches what a user can actually do.

A test should pin this down. It builds an OrvaneAudioProcessor and checks that notifications.isThreadRunning() is false and getNumEntries() is 0. The reset now wipes the whole data folder rather than just two files. Tests that write product settings afterwards probably still work, but that needs a look.